The source tree is formatted inconsistently. Some one-line function bodies and single-line switch cases sit on one line, while lines elsewhere run past the column limit and access specifiers are indented differently. Reformat the code to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this file, openPort and closePort are written as one-line bodies. The switch in recordVersion also puts the '5' and '8' cases on one line each, with the assignment and the break. The other files have the same habit: doCMD's 'k', 'l', 'p', 't' and default cases, setLongTimeout, toUnsigned, and a few long printf and format calls that run over the column limit. Nothing is broken. The style is simply mixed, and that makes any later real change noisy. I'll apply one formatter configuration across the project instead of fixing things by hand. The config will expand short functions and case labels, wrap at a fixed column, indent access specifiers by two spaces, and align trailing comments, so a hand edit can't slip a logic change in with the reformat.

The risk is low, but I still check that every case keeps its break. In recordVersion that means '5' still sets Flag.VT71, '8' still sets Flag.NOD85, and default is untouched. The existing tests should pass unchanged, and there is nothing new to test. The only thing to confirm is that the build produces identical behaviour.